The ActionScript manager cannot tell whether two characters were recorded as NPCs in sight of each other. That answer lives only in a standalone pair table, which code holding the manager cannot reach. The manager should own such a table and answer that query directly, in either argument order.

Today CAsManager holds a CAsTalkTracker through a unique_ptr and exposes it by reference, but it has no pair table. CAsPairTable already pairs NPCs and answers IsVisiblePair, yet nothing connects it to the manager. I follow the tracker pattern: a unique_ptr member, an accessor returning a reference so callers and tests can Refresh it, and a const IsVisiblePair that simply forwards to the table. Forwarding keeps the pairing logic in one place instead of copying it into the manager. The header has to include CAsPairTable.h. Both accessors dereference m_spPairs without a check, so I still need to confirm that the constructor always allocates the table, including in fakes::FakeAsManager.

The test refreshes the fake manager's table with two entries built by At and queries through the manager. It checks that (2, 1) is reported as visible, so the reversed order works. It also checks that (1, 3) is not, since 3 was never recorded. This pins down that the manager's answer matches its own table.